The server conformance suite skips its RestServe backend, which says the REST backend is not built on this branch. The same conformance tests should also run against the REST client talking to `esbsim serve` on the same store, with lists paged at 2. That way the REST path is held to the same behaviour as the library and fake backends.

Today SetUp hits GTEST_SKIP for Backend::RestServe. For the other backends it sets conn_.Server, User and Password by hand and then calls server().LogIn with the fixed name "srv". Over REST the address is not "srv". It is the URL of a running `esbsim serve`. So SetUp has to start a ServeProcess on ESBSIM_PATH with the store's path and "--page-size" "2", and assert that its url() is not empty, showing its errors() when it is. Then it builds an essbase::rest::RestServer. Some login steps probably get skipped when the connection fields are filled in directly. So I log in through session().LogInWith with the URL as the address, or with "srv" when serve_ is empty, and let the session record what the host keeps for a later login.

The header needs a serve_ member and an Address() helper for tests that log in again. Some tests need OverRest() guards: REST filters carry no active flag or access, and access codes must be words. REST writes should trim trailing blanks from names the way the library does. The tests should pin down both paging and the round-trip of filters.